Every platform layer (SDL, Win32, the web page) and the host build their key, mouse-release, resize and refresh-rate events by hand with designated initializers. The host tests do the same, and they keep a private helper of their own for resizes. The copies drift apart. The web page's resize leaves out the scale entirely, and each layer spells out the button-code cast again. I want one shared, obvious way to make each event that carries data, used the same way by every layer and by the tests. The tests should then exercise exactly the events the layers produce.

Right now `PlatformEvent` is a plain struct, and every producer fills it inline. Win32's `QueueRelease` and `HandleMessage`, SDL's `Translate` and `TranslateWindowEvent`, the Emscripten `Release` and `gravity_resize`, and `LoadHost` all do this. The host test file has its own `Resized(width, height, scale)` in an anonymous namespace, and it writes key and release events as literal initializers. Nothing ties these together. `gravity_resize` leaves `Scale` at whatever the struct's default is rather than saying `Unscaled`, and the `static_cast<int16_t>` on button codes is repeated in three places. Win32 also hides `ClientSize` in a late anonymous namespace, building its resize by hand too.

I'll put small inline constructors beside the struct: `KeyEvent`, `ReleaseEvent`, `ResizeEvent` and `RefreshEvent`. Each takes exactly the fields its kind uses, and the int-to-int16 cast for the button lives once in `ReleaseEvent`. I prefer free functions next to `PlatformEvent` over promoting the test's `Resized` helper or adding constructors to the struct. Free functions keep the struct an aggregate, so the designated initializers elsewhere and `w.Events = {}` still compile. They also read the same in platform code and tests. Events with only a kind keep using plain initializers.

Every producer then switches over. The web resize passes `Unscaled` explicitly, and that value probably matches the old default, though I should check that it does. Win32's `ClientSize` moves up with the other helpers and returns `ResizeEvent`. The test drops its private `Resized` and uses `ResizeEvent`, `ReleaseEvent(1, 0, x, y)` and `KeyEvent(KeyEscape, 0)`. The old test literals left `Shift` at its default, and I assume that is zero. The existing host tests cover the behaviour: the resize storm applying once with 2 resizes, and the woken-each-frame page stopping at Escape. They should pass unchanged, which pins down that the constructors fill the same fields as before.